The benchmarks for the Dodge and Burn channel passes and for blend-by-luminance only ever measure whichever instruction-set route the processor picks automatically. That makes it impossible to compare the baseline, AVX2 and AVX-512 code paths on one machine, or to tell whether a vectorised path actually pays off. I want each of these passes to report a separate benchmark row per route. A route the processor lacks should be reported as unavailable, not silently measured as something else. Afterwards the global route selection must be left exactly as it was.

Right now the bench file runs BM_ChannelPass for its pass types and BM_BlendByLuminance once each. Whichever route is active at the time is what gets timed. The route state appears to be global toggles reachable through Avx2Route() and Avx512Route() in kernels/VectorRoute.h. They probably return mutable references, initialised from processor detection. I still need to check that the header really exposes them as assignable references. So the fix is to flip those toggles around existing benchmark bodies rather than duplicate the kernels or add per-route entry points.

I'll make a small RAII helper that saves both flags on construction and restores them in the destructor. A forced route can't leak into later benchmarks or the automatic rows. Benchmark argument 0 means baseline, 1 AVX2 and 2 AVX-512, registered with DenseRange(0, 2). If the requested route needs a flag that was false at save time, I call SkipWithError. I also clamp the assignment with the saved value, so a skipped run never enables a route the hardware lacks. One thing to check: after SkipWithError the wrapped body still runs its state loop. Google Benchmark's loop does no iterations once an error is set, so that should be harmless. AVX-512 is treated as a superset: route 2 keeps AVX2 on too, assuming the dispatch tries AVX-512 first.

Wrappers call the existing BM_ChannelPass<F> and BM_BlendByLuminance directly, so setup and bytes-processed reporting stay identical. Rows are only added for Dodge, Burn and blend-by-luminance, the passes with separate vector versions. A quick check worth doing is that row 0 and row 1 give visibly different timings on an AVX2 machine. On a machine without AVX-512, argument 2 should show the error.